The fuzz target for "tags" lines exercises only the two line parsers, and it hands the length-bounded parser a pointer into the middle of the whole input. If that parser read a byte past its stated length, the fuzzer would not notice. The kind-letter reader and the bisection helpers used for lookups in a mapped tags file get no fuzzing at all. I want the target to catch any read past a line's bounds in all of these. I also want it to check that lookups on unsorted or malformed input may miss a line but never read outside the file or return an impossible position.

Today each line is copied into a zero-terminated buffer for `parse_tag_line`. Then `parse_tag_line_n` is called on `line`, which points into the shared `text` buffer. Bytes after `length` are real, readable memory, so an overread there is invisible to the sanitizer. I will give the length-bounded parser its own heap copy of exactly `length` bytes, with no terminator, and free it straight after use. Any read one byte too far then lands outside the allocation. The same exact copy is the right input for `tag_kind_letter`, so that reader gets the same bounds coverage at no extra cost. The agreement checks between the two parse results stay as they are.

For the bisection side, I wrap the whole input in a zeroed `MappedFile`. `d_data` is null when the size is zero, so the empty case is covered too. I walk it line by line with `line_length`, which must return a nonzero length that stays within the buffer. Otherwise the walk could stall or overrun. Each line's own prefix, at most 8 bytes, becomes a search key for `first_line_with`. The input is arbitrary and usually unsorted, so the lookup may legitimately fail. A negative result is therefore accepted.

A non-negative result has to be a real offset below `size`. `previous_line` from that offset must also come out strictly before it. For offset 0 this presumably means the helper reports something below zero, and I still need to check how it signals "no earlier line". These checks pin the contract: misses are allowed, out-of-range positions are not. The header comment needs updating to describe both halves.